Backups::keep takes the image as raw text joined by commas and reports failure through an optional error pointer. Callers join records themselves and juggle a separate error string. It should take the radio image itself and return the kept path or the reason it failed, so callers cannot misuse either.

Today keep accepts a QString of records already joined, writes imageText.toLatin1() plus "\r\n", and reports failure through an optional QString *error, returning "" when it fails. Each caller builds that text differently: the CLI joins with ',', the editor joins with BlockMap::kSeparator. Each caller except the editor's read, which passes its result.warning, also declares a throwaway error string. Nothing stops a caller from ignoring the error. I'd rather have keep take a RadioImage and let image.toDatBytes() decide the file format. Then the .dat layout lives in one place. The result comes back as Result<QString>, the same shape encodeImage already uses, and it carries either the path or the message.

The message texts for the mkpath failure and the write failure stay as they are. So do the trimming beyond kKept and the numbered suffix on name clashes. The callers have to change. The CLI keepBackup and the editor's read and write paths now build the image with RadioImage::fromRecords or fromText and take .error. The test should confirm that keeping a default RadioImage succeeds, that the returned path is the newest in the list, that the oldest past fifty is removed, and that unrelated files stay.